The French error messages for file operations are incomplete. Many common failures fall through to a generic message. Today that message includes the C library's English description, so a French-speaking user gets text like "erreur système 18 (Invalid cross-device link)". Too-many-open-files is also reported the same way whether the program or the whole computer hit the limit. Users should get a plain French explanation for the usual failures of file operations. Unknown errors should show only the error number, with no English text.

FrenchReason maps errno values to French phrases and already covers a handful, such as ELOOP and EFBIG. EMFILE and ENFILE share one case returning "trop de fichiers ouverts". Anything else falls to the default branch, which builds "erreur système N (" plus std::strerror(N) plus ")". strerror returns the C library's text, which is English in practice. So a move across disks, a non-empty directory, a busy file, a dropped network share or a full memory all end up as a half-English message in the French interface.

I'll add explicit cases for the errors that renames, deletions, opens and writes plausibly produce. These are EINVAL, EXDEV, EBUSY, ENOTEMPTY, EEXIST, ETXTBSY, EAGAIN, ENOMEM, EOPNOTSUPP/ENOTSUP, ENOSYS, ENOLCK, ESTALE, ENODEV/ENXIO, EINTR, EBADF, EOVERFLOW, and a network group: ENOTCONN, ECONNABORTED, EHOSTDOWN, ENETDOWN. I'll split EMFILE (limit reached by the program) from ENFILE (limit reached by the whole computer), because the user's remedy differs.

ENOTSUP and EOPNOTSUPP share a value on Linux but may not elsewhere, so the second label needs a preprocessor guard. Without it, one platform rejects a duplicate case label. EAGAIN and EWOULDBLOCK can collide the same way, so I'll list only EAGAIN. The default branch keeps "erreur système N" but drops strerror, since the number is what a technician needs. That also leaves the <cstring> include unused, so it goes.

Tests should pin the exact strings for the new codes, and that EMFILE and ENFILE now differ. They should check that an unmapped errno yields exactly "erreur système " followed by the number, with no parenthesised text. Callers or tests that matched the old combined "trop de fichiers ouverts" text or the strerror suffix probably need updating, and I should search for them.